RTF files are recognised but cannot be opened. Loading one ends in "ERROR: Bad document format" because there is no RTF reader. We want RTF documents to open and show their text, pictures, tables and title or author. A malformed or hostile RTF file must not exhaust memory or misbehave. The events dump tool should accept RTF as well.

Today a file that starts like an RTF document is recognised, so it is never shown as plain text, but nothing reads it. The failed-load test even expects the "Bad document format" message for it. I am adding an RTF reader, and it has to sit inside the same input bounds as the other readers. This file keeps those bounds as named constants with comments, next to the text and image sections, so the RTF limits go there too. The group stack gets a fixed cap. Groups opened past it are not recorded, so a closing brace ends the enclosing group, and a property or destination change that cannot be recorded is simply not made. That is more predictable than growing the stack without end or aborting the parse. Control words are capped in letters, and parameters in counted digits so the value cannot overflow. Text runs handed to a destination are split at the limit, an oversized picture is dropped and logged, and there are caps on font-table entries and on the kept title and author length.

Elsewhere, the events CLI gains a --rtf option and tries RTF in its automatic detection, and the old RTF expectation leaves the failed-load test. Tests should pin down several cases. Deep nesting past the stack limit needs a check, along with a control word over 32 letters, which continues as text. Overlong parameters must not overflow, long text must split into runs, a picture over 32 MiB must be dropped, and reads that fail partway need their own case, which is probably what the failing-stream test covers.